Outcomes across the download, exchange and transport code are plain int32_t values compared against Err* constants from the host errors header. Because of that, nothing stops a transport status, a socket errno or a host code from being mixed up with an outcome. Failure messages also fall back to printing a bare number, such as "sending the request failed (%d)", which tells the reader nothing. Outcomes should be a distinct, typed kind of value that the compiler checks, and the messages built from them should read as words.

Today this reader file includes the host errors header and tests a finished download with `file->end.result == ErrNone` or `file->end.result != ErrNone` in two places. One is `ReadAllOfAFailedDownload`, which decides that a failed download has been fully drained. The other is `EndOfFile`'s delegated branch, which reports no end until kestrel's download is done and succeeded. Both treat the result as a plain integer. Elsewhere, the same integer flows through `StoreReceived`, `SendRequest`, `ReceiveResultCode` and `JudgeUnreadable`. Socket errno values and `TransportOk`/`TransportTimeout` codes are also int32_t, so an outcome can be given a transport status by accident and still compile.

My fix is a scoped enum, `Result`, in its own header, with members such as `Ok`, `ReceiveTimeout`, `ConnectionClosed`, `ReceiveFailed` and `SendCount`. An enum class has no implicit conversion to or from int. That means every spot that mixes the two kinds of value turns into a compile error, which I can then fix on purpose. I could have kept the integers and only renamed the constants, or used a plain enum, but either way the conversions would stay silent, and that is the problem I want gone. This file only needs the new include and two comparisons switched to `Result::Ok`. The logic stays as it is: a failed download is still drained when it is a stream or the reader position reaches `StoredBytes`, and a delegated body still ends at `delegatedReceived`.

Other files change along with this one. `ReceiveResultCode` returns `Result` and still maps transport codes to outcomes. `Delegation::result`, `StorePending`, `Send` and `NothingCame` take the new type. The exchange's send-failure message can no longer print the value with %d. Instead it names the short-count case, `SendCount`, in words and falls back to a general sentence. `JudgeUnreadable` now also receives which part of the head failed, and `DescribeDownloadEnd` probably needs to accept `Result` too. Anything that still stores outcomes as int32_t will show up at compile time. While I'm touching these files I'm also reformatting them: one-line switch cases and short functions expanded, long signatures joined onto one line, comments aligned. That formatting has no effect on behaviour.

Tests should confirm that the mapping from transport codes is unchanged: ok, timeout, closed, and everything else mapping to a receive failure. They should also check that end-of-file and failed-read detection behave the same for successful and failed downloads, both stored and delegated. Finally, they should check that a short send yields the new worded reason rather than a number.